When the window converts through a PDF, it runs as many converters at once as the machine has cores whenever "Jobs" is not set. That is too heavy for that route. Through a PDF, the window should run one converter at a time unless "Jobs" holds a number. A missing value, or one that is not a number, should mean 1. The progress and message code in the run-handling file is also wrapped unevenly. It should be brought to the project's usual formatting without changing any text a user sees.

The behavioural part belongs where the window builds its choices. In chosenChoices, if the route is engine::Route::Pdf and the stored "Jobs" setting does not parse as a number after trimming, jobs becomes 1. The header comment for chosenChoices should say the same thing. This file is the run-handling side, and it needs no logic change for that. It already takes whatever the engine is given. While I am working near this code, though, its call sites are wrapped in a ragged way. Some short calls such as Texts::tr("Done.") and Texts::tr("No files added.") are split over several lines for no reason. The longer "Folder does not exist" message is wrapped differently from its neighbours.

So here I only reflow. In runCount, the "%1 of %2" text and the three time-left suffixes each fit on one line. askToStop's yesNo call aligns its arguments after the opening parenthesis. In PushButton2_Click, the ok calls for cases 182 and 184 and the "Done." path each become one or two lines. I am not rewording anything. Every string passed to Texts::tr stays byte-for-byte the same, so existing translations still match. The conditions stay as they are: the estimate still needs done >= 3 and done < count, switches to hours at 90 minutes, and shows "less than a minute" below 60 seconds. I prefer reflowing by hand to restructuring, because restructuring would muddy a change whose real point is elsewhere. Separately, another source file drops an include of inputs/texts.h that it apparently no longer needs. Whether anything there still relies on it indirectly needs a build to confirm.

For tests, runCount should still give the same strings at its edges: done below 3, done equal to count, an estimate just under 60 seconds, and one near 90 minutes. The real new coverage belongs to chosenChoices. It should pin down that the PDF route with "Jobs" empty or non-numeric gives jobs 1, that a numeric "Jobs" is honoured, and that other routes are unaffected.